A few robustness problems need fixing. A command longer than the line limit that arrives over several reads produces a "not understood" complaint for each read instead of one. When coordinating, the host accepts any number of connections that have not yet said hello, so a flood of silent connections piles up without bound. Each queued send re-copies the whole unsent buffer. And when starting the engine fails, the host seems to stay at the lowered scheduling priority. Each overlong command should get one complaint, half-open connections should be capped, queuing should stay cheap, and a failed start should leave the process as it was.

Today the input loop checks `overlong(input_)` before it looks at `skipping_`. When an oversized command spans reads, the first read complains, discards everything and sets `skipping_`. If the next read is also longer than `kMaxLine` with no newline, it is judged overlong again and gets a second complaint. I want discarding to happen first: while `skipping_` is set, drop through the next newline. If there is none, drop everything and stop for this read. Otherwise clear the flag and carry on. The overlong branch then only needs to complain and set `skipping_`, which makes the trailing `input_.clear()` and the flag check after `takeLine` unnecessary. A test should feed one overlong line in several chunks, each over the limit, and expect exactly one complaint, with the following command still run.

In `Outbox::push`, every call erases the `sent_` prefix from `bytes_`, which moves all unsent bytes each time. Compacting only when `sent_` exceeds half of `bytes_.size()` keeps the cost amortised. I still need to check that `waiting()`, `empty()` and the send path all measure from `sent_` and do not assume it is zero.

For connections, I cap `pending_` at a fixed size and, while it is full, poll the listener with fd -1. Further clients then wait in the kernel backlog instead of being accepted. That is simpler than accepting and closing them, and they are served once the hello timeout clears earlier ones. In the engine start path, when `pid_` is still negative after the error handling, I restore `ownPriority_` with `setpriority`. This is probably because the priority was lowered before spawning the engine. I should confirm where the lowering happens and that `kill()` leaves `pid_` negative.